When a text field's HTML contains image tags, through htmlText or by appending HTML, each tag ends up as a placeholder with an empty image descriptor. Nothing looks up or creates the picture the tag names, and nothing gives it a size, so inline images never show. The field should resolve each image tag into a real render image with the right size. A tag that cannot be resolved should still leave its text intact. Registered image substitutions should be released when the field goes away.

Today ParseHtmlText resets the document and calls ParseHtml. AppendHtml calls view_->AppendHtml. The HTML reader builds an ImageDesc for each image tag and attaches it to a TextFormat on a placeholder space. After that the descriptor is dropped, and the field never learns which tags it met. The parser has no resource access, so resolving images has to happen at the TextField level, and the field needs the list of descriptors.

I'm adding an optional output array to the reader, StyledText::ParseHtml and the view's AppendHtml. The reader pushes each descriptor and takes a reference only when PushBack succeeds, so the caller's releases balance exactly. I considered re-walking the styled text afterwards to find image formats. That would be slower, and it would also pick up images that were already there before an append. After parsing I call ProcessImageTags when the array is non-empty, then release every entry. That release loop runs even when processing fails, so nothing leaks. A tag that cannot be resolved keeps its empty descriptor, as before. The destructor gains ClearImageSubstitutions next to ClearLinks, because the field now owns a lazily created substitution table. The view's own substitutions are still cleared as before.

A test should check three things. First, parsing HTML with image tags yields sized descriptors. Second, an unknown source leaves the text intact. Third, appending HTML processes only the newly appended tags. I also need to confirm that refcounts return to baseline, including when the array push fails. The view's AppendHtml signature, with its -1 and null arguments, still needs a look for the new parameter.